When the man page is shown on a terminal, the page text goes into a temporary file that the viewer reads. If the program is ended by a hang-up, Ctrl-C, quit or terminate signal while that file exists, the file is left behind in the temp folder. The file should be removed in that case too. The program should still end by the same signal, with the same exit status, and a signal the user started us with ignored (nohup) should stay ignored.

Today show_man_page creates the page file in man_page_folder's result and removes it when it returns. That only covers normal returns. An ending signal delivered while the file exists takes the default action and kills the process, and nothing unlinks the file. I want an RAII guard, PageFileGuard, constructed before the file is created. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM at once, so nothing lands between creation and arming. arm() stores a stable copy of the path in a lock-free atomic the handler can read, then installs a handler that unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status is unchanged. It skips any signal whose old action is SIG_IGN, and then restores the old mask. A pending signal then fires straight into the handler.

The destructor blocks the signals again, unlinks the file, clears the pointer and restores the saved actions and mask, so no handler outlives the guard. This is one guard at a time, because the state is global. The existing code that ignores SIGINT and SIGQUIT while the viewer runs probably needs a look, to check how it interacts with the guard. Death tests should check, for each signal: a signal raised while armed; one raised while held back; one ignored from the start, where the program exits 0; and one raised after the guard, where the default action applies. In every case the file must be gone.